Extracting an extended image with many levels is slow on storage where flushing a directory is expensive. Every level written today syncs its directory, so the cost grows with the level count. Each directory should be synced once after all levels are written, while the written files still end up durably in place.

Today ExtractExtendedImage loops over the levels. For each level that takes the else branch and is not unchanged, it draws the level and calls bitmap.SaveToFile. That call ends with pending.Commit(), which also syncs the containing directory, so N changed levels cost N directory syncs even when they all land in the same folder. The file writes themselves need to stay as they are, but the directory sync can be deferred. I am adding a Bitmap variant that commits with CommitWithoutDirectorySync, sharing a private Save with SaveToFile so the write path is not duplicated.

In the loop I collect each written file's DirectoryPart into a small vector, deduplicated with std::find. A linear search is fine because there are few distinct directories. After the loop I call SyncDirectory on each one. Unchanged levels are skipped and add nothing. If no level is written, nothing is synced. If a save throws partway through, the earlier renames stay unsynced. That trade-off is probably acceptable, but I still need to confirm it. A test should check that each distinct directory is synced exactly once, after all the levels are written, and that the level files and ResultLog stay the same.